Two test files each define an identical do-nothing `Transport` stub in an anonymous namespace, so every new test that needs a dummy meter link copies it again. The stub should be defined once and shared, so tests stay consistent when the `Transport` interface changes.

Right now each of the two test sources declares its own `NoMeter : Transport` in an anonymous namespace. It overrides `open`, `setTimeouts`, `writeCommand`, `writeBlock` and `readReply` to return 1, makes `flush` and `close` empty, and has `readSerialString` write a terminating zero into the first byte. The two copies are identical. Any change to the `Transport` virtual interface means editing both, and one copy can easily fall behind. I will move the stub into a header next to `Transport` in the link directory and include it from both tests. I prefer that to a fixture in the test main, because the stub belongs beside the interface it implements.

Once it is no longer in an anonymous namespace, it must not clash with any other `NoMeter` symbol in the project, so I should check for one. `readSerialString` still assumes a non-empty buffer. While in the includes, I will also sort `QAction` before `QApplication`. The existing tests should pass unchanged.